The federal report window (fire security and forest protection) needs two behaviours guaranteed. First, the indicator column must stay usable however often the rows are read again. After a pick, a refresh, another pick, typed wording, printing or XML export, the person must still be able to pick an indicator or type their own wording. The unit must always follow the indicator, so the XML never carries an empty unit.

Second, when another program holds the project's write lock, closing with unsaved edits must not trap the person. They should see why saving failed and be asked whether to close without those edits or to stay.

The rows grid in TFederalReportForm lets the person pick an indicator through aEditRow on column 1, or type their own wording into the ReportRate cell. The unit (UnitType_ID) is meant to follow the chosen indicator. Several actions read qRows again: aRefreshTable (F5), committing a row, the bbReport print and the bbXml export. Any of them can rebuild the query's fields. If a rebuilt ReportRate field comes back read-only, or the unit link is lost, later picks and edits quietly stop working. The XML then ends up with an empty unitType, and no single step looks wrong when tried on its own.

So the first test walks the whole sequence on one row. The row starts with indicator 101 or 201 and unit '006'. The fake lookup answers first with a second indicator and then with a third. I pick, refresh, and pick again, and expect no messages, qRows back in Browse, and the third indicator stored with unit '796'. Then I refresh, start editing column 1, type "Своя формулировка", commit, and check that the text is stored in ReportRate. After that refresh, after printing and after the XML export, ReportRate must not be read-only. The print opens a preview dialog, so a single-shot timer rejects any visible report::PreviewDialog. The export must report only "Создание xml-файла успешно завершено.". The written file must contain unitType 796 and no empty unitType element. I check the field's read-only flag directly, rather than only trying another pick, so that a failure points at the cause.

The second concern is closing. The usage report dialog currently reports a failed post at closing with one message and keeps the dialog open. The person then has no way out while the failure lasts. The federal form probably behaves the same way. The wanted behaviour has two messages when saving fails on close: an "Ошибка" message starting with "Не удалось сохранить изменения:", then a "Предупреждение" asking "Закрыть окно без сохранения этих изменений?". No keeps the window and every pending edit. Yes closes the window.

I could simulate the failure with a trigger, as the usage report test does. A real write lock held by another connection is closer to the case people actually hit. WriteLock::dontWait on the form's connection keeps the test from sitting in a busy wait. The lock then stands in for the other program.

In the locked test I put edits in both the header and the rows, which is where a partial outcome could hide. The header number becomes "99" and the row value becomes 8. After No, both values must still be there and both queries still editing, so nothing is silently cancelled. After Yes the window must be hidden, again after exactly two messages. After the form is gone, the database must still hold the original header number "15", the original value 3, and a single row. So Yes discards the pending edits, and the lock leaves no half-written state behind.

The same pattern is needed elsewhere. The periodic form gets a matching locked-project test in which Escape ends in done. The usage report test changes to expect the question rather than just staying open. The development project dialog, which shares the write-lock helper, gets its own tests as well. Whatever shared close path produces the two messages still needs a look, so that every dialog asks the same question in the same order.